When an update run finishes, the CLI says nothing on standard error about what actually became of the logger. There is no word on whether it was switched into its bootloader or was already there, or on how many records reached it, or whether it now runs the new firmware. A user who sees only a failure message cannot tell whether the logger was touched at all. Each run should end with one plain-English note on standard error saying this. In multi-port runs the note should carry its port, like the other notes.

Today a successful multi-port text run leaves standard error empty, and the tests pin that with an exact empty-string check. A failed port shows only the cause, such as the serial port "COM2" not existing. The tests of the single-port update and the session command also expect an empty stderr on success. The cause is simply that nothing reports the logger's final state, so I am adding a closing note. For example, "the logger was switched into its bootloader, and all 2365 records were written. It runs the new firmware." There are variants for "already in its bootloader when the run began" and for "was not switched into its bootloader, and no record was written."

In multi-run output every stderr line is already prefixed with the port and a tab. The new note should go through that same prefixing rather than a separate path, so COM1 and COM2 each get their own. Since the two ports run concurrently, their notes may interleave. So in the success test I check only that there are exactly two lines and that each expected note appears somewhere. I do not fix their order.

In the failing-port test the error note and the outcome note are both on COM2, and they should be adjacent in that order. I search for the pair as one substring instead of testing equality, so an unrelated extra line does not break the test. The per-port log files now carry these notes as well, with the outcome note last. The four-logger test has to tolerate and strip lines starting with "tarvek2-cli: " before comparing.